The find bar's status text is still in English ("No matches", "Searching…", "3 of 17", "1 match", "12500+ matches"). The rest of the interface is being put into Italian, so these texts should read in Italian too. Otherwise the bar stands out as untranslated.

TextFinder::status() builds the find bar text from m_needle, m_total, m_seek and whether the count is whole. It returns an empty string when there is nothing to show. Otherwise it gives "No matches", "Searching…", "%1 of %2" when the current match number is known, and "1 match" or "%1 matches" with a trailing "+" while counting is unfinished. I keep every condition and the "+" suffix exactly as they are and swap only the wording: "Nessuna occorrenza", "Ricerca…", "%1 di %2", "1 occorrenza" and "%1 occorrenze". The singular case stays separate because Italian changes the noun the same way English does. I use literal strings rather than tr(), which matches how the other Italian strings in the project are being written.

The header comment describing status() quotes the old English examples and needs updating. The tests compare exact status strings, among them "1 of 4", "No matches", "12500+ matches" and "50000 of 50000". They must expect the Italian forms. That keeps both the partial-count "+" form and the empty needle case, which still gives an empty string, pinned down.